After a run, the summary only says how many linted files had changes staged. It never says which files they were, so the commands' changes can enter a commit without the user seeing them. The run should name each file whose staged content its commands changed, in path order.

Today apply_results in this header returns a util::Result<std::size_t>, the count of linted files that had changes staged. The caller in run() turns that count into the "N changed and staged" line. A count cannot tell the user which files the commands rewrote. I want the caller to be able to name them, so the return becomes a std::vector<util::RepoPath> of the changed files, in path order. That means including <vector> here. The comment also has to change to say the function returns the files themselves. The EmptyIndex default and the guard behaviour stay as they are.

Returning only names would force a second lookup, and a count alone is too little, so I return the paths and let callers take size() where they still need a number. Staged::files in the implementation probably becomes the same vector, filled per lint path. run() then prints a "Staged the commands' changes to …" line when the list is not empty and still prints the count line. A test should check that the list is empty when nothing changed, and that it holds exactly the changed paths, sorted, when some did.